The day-case file reader loads every selected sheet and all of its rows into memory before an import starts, so memory use grows with the size of the file. It should read the sheets one at a time, in the file's order, each with its own rows, and keep the same matching of rows to sheets. The fuzz harness that reads day-case files must exercise this sheet-by-sheet reading.

Today `Read` opens the file and builds a const `DaycaseFileReader`. It loops over indices below `SheetCount()` and reads every sheet column through `SheetValue(i, column)`. It then takes `CazID` and passes it to `Diagnoses`, `Visits`, `Analyses`, `Procedures` and `Services`. That index-and-key interface only works if the reader holds every sheet at once. I am changing the reader into a stream that holds only the current sheet and its child rows. So the harness can no longer use an index or pass a case identifier, and the reader cannot be const, because moving to the next sheet changes its state. I could keep index access over a stream, but that would drag the whole-file buffer back in. So the harness will loop while the reader advances, and read values and children of the current sheet only.

The per-visit handling stays the same. A visit with a null date is skipped. A visit whose date is not a date raises `AutomationError` when converted, and I catch that inside the visit loop. Advancing can now raise the data layer's error partway through the file. Whatever surrounds `Read` probably catches that, but it still needs a look. The new thing the harness should pin down is that the stream visits exactly as many sheets as `SheetCount()` reports. `SheetCount()` now returns `int32_t`, so I keep an `int32_t` tally and abort on any mismatch. That way a stream that drops or repeats sheets shows up as a finding.